Filling the word slots from a course file takes too long on large files. Each record's text is copied out of the reader's buffer into a string. Then every candidate, even plain ASCII, is walked character by character by the code-page length function just to check that it is no longer than the longest word. Loading should do much less work per record while choosing the same words. The one intended difference is that texts containing bytes no word holds (control bytes, 0x7F, 0xFF) should be refused outright.

Today `RecordReader::Next` skips 4 bytes and reads the 16-bit length through `FileReader::Read`. It then either skips an over-long text or resizes a `std::string` and copies the text into it. `UsableWords` then calls `platform::AnsiTextLength` on every text that is not empty and does not start with '{', and drops the text if the count is negative or above `longestWord_`. That means one copy and one full character walk per record. Most records are probably short ASCII or fail the length bound, so most of that work is wasted.

For the copy, I want the reader to hand out a view into its own buffer. `FileReader` gets a `Peek(count)` that compacts the unread bytes to the front and tops the buffer up. It also takes over the short-file and failed-read handling that `Refill` had. `Read` goes away. `Next` peeks header, text and trailer at once (6 + maxTextBytes_ + 4), takes the length from bytes 4 and 5, and clamps it to `Remaining() - 6`. It returns `record.substr(6, bytes)` and then skips past the whole record. That only works if `Skip` never moves buffered bytes, so the view stays valid until the next `Peek`. I need to check `Skip` for that. A record cut before its 6-byte head yields an empty text, which the caller already ignores. I also need to check that 2 * longestWord_ + 10 fits in the buffer size. Otherwise `Peek` would return fewer bytes and the text would be cut silently.

For the walk, I put a cheap pre-check in front of `AnsiTextLength`. A loop with no early exit ORs together flags for bytes below 0x20, 0x7F and 0xFF. It also counts bytes above 0x80, so the compiler can vectorise it. Every two-byte character starts with such a byte, so the character count is at least size minus that count. If a refused byte turns up, or that lower bound already exceeds `longest`, the text goes. With no high bytes at all, every byte is a character of its own and its length is its size, so it is accepted without the call. Only texts that may fit and contain high bytes reach `AnsiTextLength`. I considered skipping the pre-check and just calling the length function earlier, but that still walks every byte serially.

Other things need updating too. Any other caller of `FileReader::Read` must move to `Peek`/`Skip`. `AnsiTextLength` and `FromAnsi` must take a `std::string_view`, or accept one cheaply. The header needs `<string_view>`. Refusing control bytes is a behaviour change, and I accept it on purpose.

Tests should cover the following: ASCII words at exactly `longestWord_` and one over; two-byte texts at the limit, including trail bytes above 0x80; texts containing a control byte, 0x7F or 0xFF being refused; an over-long record being skipped while the next record still reads correctly; a file cut inside a header, inside a text and inside a trailer; and a file that shrinks or fails mid-read. Each case should end with the same word list the copying reader would have produced.